When drawing steps ahead on several threads, the caller sits idle while the pool colours a planned group, and only then plans the next group. Planning and drawing should overlap so helpers keep working while the next steps are planned. The picture must stay the same.

Today the only way into WorkerPool is Share(job). Through ShareErased it publishes the job, wakes the helpers, runs job(0) on the caller and waits for everyone who joined. A single call like that cannot let the caller do anything between opening the work and waiting on it. So the drawing run's draw-ahead loop has to plan a whole batch, then draw it to the end, and the pool's helpers sit idle for the whole planning phase. I'll split Share into Open, which stores job_ and call_ and wakes the helpers, and Join, which runs call_(job_, 0) and then waits. Share becomes Open followed by Join, so existing callers behave as before.

With one thread, Open only stores the job and Join runs all of it on the caller. The job must outlive Join, and no other Share may come in between. That matters for the canvas, which also shares rows on this pool. The drawing run needs two groups that alternate, and it must draw what is pending before it swaps to a new pool. A test should check that helpers start before Join, that the caller's share runs only in Join, and that each item is done exactly once for one, two and three threads.